Writing a disc from a large tree needs the whole image head in memory at once: descriptors, path tables, every directory extent in both namespaces, Rock Ridge continuation areas, boot catalog and padding. With many files this gets big, since a directory's records take some 200 bytes a file, and the write path then copies it into the cache. I want the write to be able to take the head piece by piece, in sector order, each piece no bigger than about one directory. Joined together, the pieces must give exactly the bytes of the current whole head.

Today BuildImageHead sizes one buffer for the whole head: MetadataEnd minus SessionStart sectors, plus one sector when bootable, plus PadSectors. It writes the descriptors and path tables into that buffer. The local writeExtents lambda then walks DirTable once for ISO 9660 and once for Joliet, placing each directory's records at areaStart plus the directory's sector. Rock Ridge continuation bytes go into the same buffer at ContinuationStart plus rr->Sector(). Last come the boot catalog at BootCatalogSector and ImageSectors. The caller gets nothing until all of it exists, so peak memory grows with the number of files.

I'll split the work into a begin step and a next-piece step, and keep BuildImageHead as a loop over them so it still produces the same ImageHead. The begin step keeps the stale-layout check (piece cleared, false). It writes only the sectors before IsoDirStart, which are the system area, descriptors and path tables, and it sets up the state that used to live in locals: the build date, the optional RockRidgeEntries and the position in DirTable. I'll hold that state in a small private struct behind a unique_ptr. The header then needs the constructor and destructor defined out of line, plus an include of memory. The per-directory record writing moves from the lambda into a WriteDirectory member that writes into a zeroed extent of IsoSize or JolietSize.

The awkward part is the continuation area. Its bytes are written while the ISO directories are made, into sectors that come after all of them and before the Joliet extents. I can't hand those sectors out until the last ISO directory is done. So I keep one ContinuationSectors-sized buffer in the stream state, write continuation entries into it at rr->Sector() times the sector size plus rr->Offset(), and emit it whole as the piece after the ISO directories. That buffer is bounded by the continuation sectors, not by the whole head, so it is acceptable. Re-deriving continuation positions per directory would be far more fragile. The pieces after that are the Joliet directories, and finally a tail piece with the boot catalog and pad. This order presumes that DirTable order is sector order, that each extent size is whole sectors, that ContinuationStart follows the ISO area directly, and that BootCatalogSector is where the tail begins. The old single buffer never depended on those adjacencies, so the test has to confirm them.

Edge cases to handle: an empty continuation buffer or an empty tail (no boot image, no pad) is skipped rather than returned as a zero-length piece. Without Joliet, the Joliet phase is passed over. ImageSectors is set when the tail is reached. After the last piece the stream is reset, so any further call returns false. The begin step resets any leftover stream first, so a restarted write starts clean.

Beyond this file, TBrisel needs begin and next wrappers, with the first piece landing in ImageHead. The cache thread needs a callback that refills the metadata buffer with each further piece. Since pieces no longer fill whole blocks, its block-append loop should become one routine shared with generated data, so that pieces pack into the block being built.

The test should build trees big enough to matter. I'll use forty folders of a hundred files, with one long name each so Rock Ridge needs continuation areas, over three cases: Joliet alone, Joliet with Rock Ridge and a boot image, and ISO with Rock Ridge. It checks that the joined pieces equal ImageHead byte for byte, that every piece is a multiple of 2048 bytes, that the largest piece is under a tenth of the whole, that ContinuationSectors is nonzero where expected, and that the stream returns false once finished.